With --metrics, a windowed run writes no figures while it is going. A headless run keeps its metrics file current on every poll. The window's run should do the same, so that anyone watching a long GUI run can read its progress from the file, just as they can for a headless run.

The frame's PollRun is the timer-driven step that checks the run, updates the view and shows the verdict. Nothing in it knows about a metrics file. The headless loop calls Update on its MetricsFile after each poll. For the window, main builds the MetricsFile and calls Finish after AfxWinMain returns, but only when the run has ended. Without an update from the frame's timer, the file stays empty for the whole run. I give the frame a non-owning MetricsFile pointer, null by default, with a SetMetricsFile setter. The app passes it through StartOptions in InitInstance, next to SetCloseAtEnd. A plain pointer fits here: the object lives in main and outlives the window, and a null value means --metrics was not given.

At the end of PollRun I call m_metrics->Update(*m_run) when the pointer is set. Per the comment planned for that line, Update writes only every few seconds and writes the final figures once the run has ended, so calling it on every tick should cost little; that throttling still needs a look. The header only needs a forward declaration of MetricsFile. A test should pin down two things: with no file set, PollRun writes nothing; with a file set, repeated ticks refresh it during the run.